Closing the copy window during a run should end it at once. Today the window blocks until every copy thread has stopped, and a drive flush, which cannot be cut short, can hold it far longer. The window should close immediately, the work should wind down in the background, and nothing should be reported afterwards. Two status problems need fixing too. With "Verify after copying" on, a finished drive should keep reading "Verified" after the preview is rebuilt. A stick plugged in mid-run should read "Not copied" and be named in the closing "Done." message.

Right now the close test for the run window checks that the gate's in-flight count is already zero the moment `form().close()` returns. That means closing joins every copy thread before it hands control back. For the copy routine that is tolerable, because the stop flag cuts a copy short. A flush through `syncDrive` is different: it runs until the system is done with it, so a close that waits for it can hang the window for as long as the device takes. The window should close, the run should count as ended (`copying()` false, `programEnded` at one), and the copy and flush threads should finish in the background.

If the threads outlive the window, I need a shared place that tracks the work still in flight and a way for tests to wait on it. That is the new `ui/common/background_work.h` with `WaitForBackgroundWork`, which takes a timeout. The close test then waits for the gate to drain and for background work to settle. It also checks that no "Done." prompt appears, because a run cut short by a close must not report. That prompt comes back through the event loop after the thread finishes. In the new flush test I therefore process events once after the background work ends, and only then assert that nothing was shown. Otherwise the check would pass by accident.

The flush test must not be able to hang the suite if the close still blocks. The `syncDrive` hook sets a flag and waits on a shared future. A safety thread releases that future after ten seconds. Both sides decide who releases through `letGo.exchange(true)`, so `set_value` runs exactly once. If `letGo` is still false right after `close()` returns, the window closed while the flush was held, which is the behaviour I want. If the safety thread had to step in, the test fails with a clear message instead of deadlocking. The drive test for the hung ready check uses the same pattern, and the eject tests bound how long the end of the program waits.

The first run test currently expects the drive to read "Ready" after a run. "Verify after copying" is on by default, and the closing rebuild of the preview should keep the "Verified" state rather than wipe it. That expectation changes to "Verified". Probably the rebuild resets every row from the fresh correlation, so it needs to carry over the state from the finished run.

A stick that arrives mid-run triggers a re-list. Today that re-list probably either shows the new stick as Ready or disturbs the rows of drives being copied. I want three things. The late stick reads "Not copied". The run's drives keep their "Copying" state through the re-list. The final message names the late stick: "Done.\r\n" followed by its root and " was not copied: it was not ticked when the copy started." After the run, the run's drives read "Ready" and nothing was written to the late stick. A later `CorrelateListviewsWrapper` call makes it "Ready", since the next run will include it.

The edge cases to pin down are these. The close test needs a flush that is still held when `close()` returns. Reporting must stay silent after the window has gone. A stick that appears while a run holds the gate must not be copied to, and must show as such both during the run and in the summary. Each of these tests uses long timeouts and explicit releases, so a slow machine produces a clean failure, not a hang.